Pressing Save on a preset that cannot be saved in place, such as a built-in one or one brought in by import, should open a Save As dialog. There the user picks a name and folder. Saving over an existing user preset should first ask whether to replace it. Without this, edits to a factory preset cannot be kept under a new name.

The installer wires preset actions into the editor's targets. Save already writes the current preset and sets a status message. Init, random and text import are hooked up too. There is no save_as target, so nothing opens a naming dialog when a preset has no user place to save back to. I want the save_as target to call a helper that builds the dialog on the given frame, with no fallback folder, and returns it as an overlay. When there is no user store the helper returns nothing. The overlay side then handles the outcomes itself. A successful save closes the dialog. A refusal shows its message. A name that is already taken swaps in a Replace confirmation.

Keeping the dialog logic out of the installer means it stays a one-line lambda, in the same style as the other targets. The test should load a built-in preset, change a parameter, press Save and type " Mine ". It then checks that the dialog closes, the status reads "Saved “Mine”", the place becomes "user:", and the stored text keeps the changed value. It also clears the place, as happens after an import, and saves as "Mine" again to check that a ConfirmDialog appears.